When a clerk types or scans something that is not a number into a count field in the stock row editors (for example two barcodes run together), every keystroke sends the text so far to the server, and each one raises the "not a count" error. The field also snaps back to the row's count while the clerk is still typing. The clerk should get one message, at the save, naming what was typed. Nothing should be stored until a real count is entered.

Right now TCountEdit::WriteBound throws a runtime_error with the stocknotacount message whenever the comma-normalised text is not blank and db::ParseScaled fails. The client sends the text on each key of a scanned code, so the clerk gets a cascade of errors. Between them, Sync rewrites the field with the row's count under their fingers. Throwing from WriteBound is therefore the wrong moment. The bound field should just not be touched. I will remember the refused text in a member. Sync will keep showing that text while it is set, and a CheckTyped call will give the single message (the typed text cut to 40 characters), clear it, refocus the field and return false.

A valid or empty text clears the remembered one, so fixing the count by hand works. Both editors, TfrmDocInside and TfrmInv01DataEdit, need their count fields typed as TCountEdit. They need to call CheckTyped before posting and clear the stale text when the form is shown for a new row. A test should send a 20-digit code with the save click and check that exactly one message names it, nothing is stored and the editor stays open. It should then show that sending "3" saves the count.